The schedule listing tests today check only a few hand-picked cases: ten teams on five courts, a cup round with its return pass, and similar. Nothing checks the listing across all the pool sizes the round-robin tables support, or across every court count the settings allow. A wrong table or a listing bug for, say, 13 teams on 4 courts would go unnoticed. I want a test that generates a pool schedule for every size from 3 to 15 teams on 1 to 6 courts. For each combination the engine accepts, it should confirm that the listing holds every pairing exactly once and that no team plays twice at the same time on the same day.

Right now Generer_Kampoppsett_Pulje builds the schedule for the active pool from the SerieTabell rows and the ScheduleState settings. Which display path it takes depends on the result: Vis_Kampoppsett_TiLag_FemBaner for the special ten-teams-on-five-courts layout, otherwise Vis_Kampoppsett_FlereBaner. The existing tests in this class each pin one scenario line by line with KV_COMPARE_LINES. That is precise, but it does not scale to the whole grid of team counts and court counts, and exact expected lines for all of those would be unmaintainable.

So I plan one sweeping test that checks invariants, not exact text. The first invariant is a complete round robin: the number of distinct unordered pairs in the listing equals lag*(lag-1)/2, and each pair appears exactly once. The second is no clash: within a day and a kick-off time, no team appears twice. These two properties catch the bugs that matter, such as a dropped match, a duplicated match, or two courts given the same team at the same slot. They need no knowledge of which table the engine picked.

For setup I use a TempTournament with Norwegian language and pool 1 active. For each team count I clear and refill SerieTabell with "Lag 1".."Lag N". For each court count I reset app.schedule to a fresh ScheduleState and set Bane to "1,2,…". The start is 800 and the interval is ten minutes, so even a day on a single court ends before morning comes round again. Utdata stays on the screen so nothing prints. Some combinations are probably refused by the engine, with a message to the user. In those cases OppsettLaget stays false and I skip the case. A counter of listed cases, required to exceed 40 at the end, keeps the test from passing vacuously if the engine starts refusing everything. For an accepted case I require no shown messages and, on the normal path, no melding from the listing.

To parse the listing I skip the "Bane:" headers and any "Kamper som…" note line. I take the home team from the 28 columns starting at offset 7 and the away team from the next 28 columns starting at offset 35. That layout is my assumption about the line format and still needs a look against the formatter. I sort each pair so that home and away order do not matter.

For the clash check, reading the text would be fragile, so I read the stored grid through Les_KampOppsett_FlereBaner(db).rader(). For the ten-on-five layout I count the rows marked kilde(). Otherwise I count rows that are rute() and paBane(), so bookkeeping rows are not read as real matches. A set keyed on (Dag, KampTid, team) reports the first duplicate along with the case name.

Edge cases: three teams on six courts leaves most courts idle, which is fine. Ten teams on five courts takes the special path, which has to hold the same invariants. Every failure message carries the "N teams on M courts" label so a break points straight to the combination. The test needs the pool header plus map and set includes.